The page now refuses a scan hand-off unless the slot's worker is actually waiting and the message carries that slot's token for the current pass. The test queue that stands in for the page's messages still hands every queued result straight to the handler. The tests should take hand-offs the same way the page does, so that they cover that gate rather than a path the program no longer uses.

The queue today copies the slot pointer and the index the worker probed into a HandOff record. handleHandOff then calls handleScanResult on the slot outside the queue's lock and returns the probed index. The page no longer works like that. sendToPage sends handOffToken(slot) along with the slot number. The page handles the message only when it is a sent message and takeHandOff accepts that slot number and token. A test that skips the check could pass while a real pass stalls or ends early.

I will record the token in HandOff at queueHandOff time, because the worker thread computes it there just as sendToPage does. handleHandOff will call takeHandOff with the slot's offset from workerSlots and that token. When it is refused, the worker gets -1 instead of a handled result, and the call returns -3 so a test can tell a refusal apart from the existing -2 timeout. The handler timing and call count stay as they are. Tests should check that a normal pass still runs to the end with every hand-off taken. They should also check that a second take of the same hand-off, or one with a wrong token, returns false.